When a row of the batch builder is applied to the option controls, the builder's Update button turns on, as though the user had edited that row. The option handlers cannot tell the program setting a value from the user typing one. The Update button should light up only for a real user edit of the current row, not for values the program fills in. Separately, the menus, page tabs and batch-builder buttons and grid need to answer clicks again. Without this, the Update button misleads users and these controls do nothing.

Today every option handler except the empty AlwaysOverWriteClick calls MarkBatchRowChanged, and that function writes MainSyncForm->UpdateBatchItem.Enabled = true directly. ApplyBatchRow sets the option controls from a grid row. Setting a control fires its change handler, so applying a row enables Update even though nothing differs from the row. The cause is that MarkBatchRowChanged has no way to know who made the change.

I want one place to make that decision, so MarkBatchRowChanged should go through a form method, EnableBatchUpdate, and not touch the button itself. App gets a ProgramSetsOptions counter. ApplyBatchRow raises it for its whole body with a small scoped object whose destructor lowers it again, so an exception in the try block still restores it. I use a counter and not a bool so that nested program-driven updates cannot clear the mark too early. EnableBatchUpdate should probably leave the button alone while the counter is above zero; I still need to write it with that check. The alternative is to guard every handler one by one. That spreads the rule across dozens of small functions like PastDaysCountChange and IncludeStringChange, so I reject it.

In this file, MaxFileSizeChange also gets status messages, "Update File Listings" and then "Ready", around its mark. ExcludeStringChange, UpdateExcludeList, DeleteUnMatchPriorToSyncClick and the empty AlwaysOverWriteClick leave this file. I have to check that they exist and are wired where they now live. UpdateExcludeList builds TheApp->ExcludeList by stripping blanks, splitting on ";" and dropping entries that repeat when case is ignored, and that behaviour must not change. WireHandlers needs bindings for the tabs, the menus, the Update, Add and Delete buttons and the builder grid. App also gains ExitPending for File > Exit during a run.

A test should apply a row through ApplyBatchRow and check that UpdateBatchItem stays disabled. Editing a field afterwards must enable it. The counter must be back at zero after a row is applied normally and after one that throws. The exclusion list should still come out deduplicated without regard to case, in the order entries first appear.